When a backup copy is interrupted, for example because the program is killed, the half-written temporary file stays in the study's folder for good. Leftover copies should be cleaned up by a later backup. A copy another running program is still writing must be left alone.

Today the backup is written under a short temporary name in the study's folder and then renamed into place. A copy that is cut short is therefore never taken for a backup. But if the program dies mid-copy, nothing ever removes that temporary file, and repeated crashes leave more of them. The name is not distinctive, so a later run cannot safely tell our leftovers apart from the user's files.

I'll give the temporary file a hidden name that clearly belongs to this program: ".vxb-" followed by ten hexadecimal digits. Only files that match that pattern are candidates for cleanup. I'll hold a lock on the file while the copy is being written. The next backup into that folder then sweeps matching files, skipping any it cannot lock, because another process is still writing that one. Cleaning up on every startup would touch folders we are not working in. Deleting by age alone could remove a slow copy that is still in progress.

Tests should cover these cases:
- a stale unlocked match is removed
- a locked match survives
- a non-matching name, such as a different digit count, is untouched

The header comment needs updating to describe this.